The right-click menu in the main window offers "Open Link in New Window" and its image and media variants. The window only ever shows one page, so these items make no sense in place. Picking one should send the address out of the window, the same way a link that asks for a new window does. Addresses that could never be handed on should not show up as menu items at all.

Today `main_window_hooks` builds the `navigation::NavigationPolicy` inline, inside the capture of the navigation lambda. Nothing else can reach it. The host now has a `new_window` hook that decides, for a given address, whether the context-menu item appears and what goes to `hand_off`. It needs the same policy the navigation hook uses. So I build the policy once as a local const and capture it by copy in both lambdas, which keeps them independent of the function's lifetime. I reuse the policy instead of writing a separate check so the new-window path cannot drift from the external-open rules.

The new `decide_new_window` simply delegates to `cancel_and_hand_off`. It always cancels, and it hands on only absolute addresses of a hand-off scheme, in their serialised form. The application's own https pages are handed on too. The test should pin that, along with spaces becoming percent-encoded, mailto passing through, and javascript, blob, data, file, the open scheme, relative and empty addresses yielding nothing.